The JSON conjugation benchmark has its loop body on the same line as the for statement, and the line is too long for the project's formatting style. The loop body should go on its own line so the file is formatted consistently and passes the formatter cleanly, with no change in behaviour.

In BM_FullJson, the range-for over state and its body, a DoNotOptimize call wrapping ConjugationJson(ConjugatePhrase(phrase, NeuOrtho, TConjScope::data)), sit on one line. That makes the line longer than the neighbouring code, probably longer than the column limit the formatter enforces. The fix is layout only. I put the body on its own indented line under the for header. I leave out braces because the rest of the file probably uses brace-less single-statement loops, and the call chain, the scope argument, the label and the registered Args 0, 2 and 4 all stay exactly as they are.

The same formatting pass also reaches the CLI conjugate command, where the nested ternary choosing between data, allForms and table scope gets split across aligned lines. That edit does not change meaning either. Nothing new needs testing. The real check is that the benchmark still builds and reports the same labels, and that the formatter leaves the file unchanged on a second run.